When a bitmap loads, it records the file that an extensionless name resolved to, and the developer bitmap reload reads that record. The load currently takes the bitmap table lock for this while it holds the bitmap's busy flag. The two threads should share this record without that lock nesting and without the reload ever reading freed text.

Today LoadBitmapFile, holding the bitmap's busy flag, duplicates the resolved file name and then takes CORE_MUTEX_GET_BITMAP just to swap bitmap->source_file. ReloadBitmaps reads that pointer under the same mutex. Taking the table lock from inside a busy-flag section nests the two locks. A thread that holds "GET_BITMAP" and then waits on a busy flag would invert that order, so this is probably a deadlock risk. I could have the reload wait for the busy flag instead, but a load holds the flag for a long time, and the reload would stall with the table lock held.

So I move the field behind the busy flags' own short lock. That lock is taken last and never held while waiting. A setter swaps the pointer under it and frees the old text outside it. A copier, called with "GET_BITMAP" held, duplicates the text under it. A release frees the file under "GET_BITMAP" with the flag held, so a reader holding both locks sees text that nobody can free. LoadBitmapFile drops its NamedMutex include and the direct swap. ReloadBitmaps takes a copy and frees it. I still need to check that file keeps its own copy of the text before that free. A test should run a reload against repeated loads of an extensionless name and check for no deadlock and no use of freed text.